Drive profile text files only treat a line as a comment when '#' is its first non-blank character. A note after a keyword or parameter line, such as "family qdr   # the maker's own", becomes part of the value. The profile then fails to load or ends up holding the wrong data. Users expect trailing comments to work, and the example in the profiles' README should load exactly as written. A '#' inside a word, such as a parameter named No#1, has to stay. A name or unit that really needs a '#' after a space has to be writable through an escape.

At the moment the parser trims each line and hands it to ParseLine. ParseLine returns early only when the trimmed line is empty or starts with '#'. Any '#' later in the line stays part of the rest. For example, "status 0x0000 0x1770 #no space" passes an extra token to the status handler, and a comment after a param line's flags or value ends up inside that field. The README shows the format to users, so any trailing note they copy from it into a file breaks the load.

I want comments removed before trimming, by a small function that scans the raw line. A '#' starts a comment only at column zero or right after a space or tab. That keeps "No#1" intact and still drops "#no space after the hash" after a space. I considered simply cutting at the first '#', which would be simpler. It would break any name containing a '#', so I am not doing that. The scanner also has to respect escapes: when it meets a backslash it skips the next character. Because of that, "\#" never opens a comment, and "\\" followed by " #" is still handled correctly. Once the comment is stripped, ParseLine only needs to test for an empty line, because a line that begins with '#', indented or not, has already become empty.

For a '#' that has to follow a space, as in "Motor #2", Unescape needs to accept "\#" and produce '#'. The bad-escape message should list \# alongside \xNN, \\ and \|. The README's Format section also needs an example block that uses these comments and documents the new escape.

The tests should pin down several cases. A trailing comment after family, series (tab-separated), status and group lines is ignored, including one with no space after the '#'. An indented comment-only line is ignored. A param whose flags are "-" followed by a comment stays writable. "No#1" keeps its hash. "\#2" and a units field of "\#" both come out as '#'. A value followed by a comment still parses as 7. A second test should pull the first fenced block under "## Format" out of the README and parse it. It should check family, series, series code, firmware, padding, the group and parameter counts, and a couple of values, so the documentation cannot drift away from the parser.